The desktop window and the service engine each build their server links by hand. Both wire the kept-links store, the server link factory and the keeping factory, and both carry the same ordering comment. The desktop window also creates its own start-up link and calls a free shutdown function. This duplication invites drift between the two programs. Both should share one wiring of the server links, including start-up, port links, the links kept after a port closes, and shutdown.

Right now the desktop form header declares a KeptLinks Kept, then two unique_ptr<MachineLinkFactory> members: ServerLinks and Links. The comment on them says Kept must come before the factories that hand links to it. StartEngine builds a CommunicationLinkFactory and a KeepingLinkFactory over it, and it makes the start-up CommunicationCtrl from local id and port constants. FormClose calls ShutdownEngine(Kept, deadline). LinkedServiceEngine repeats the same trio of members with the same ordering concern. I will move all of it into one EngineLinks member. That member owns the factories and the keeper in a fixed internal order, so the declaration-order comment goes away in both places.

In this header, the include changes to EngineLinks.h, the MachineLinkFactory forward declaration is dropped, and the three members become a single Links. The .cpp then uses Links.MakeStartupLink(), Links.PortLinks(), Links.ReleaseFinished() and Links.Shutdown(deadline). Destruction order matters: Links is declared before StartupSession. StartupSession therefore dies first, and any port controllers are probably destroyed before Links too. That needs a check. Tests should pin down that shutdown still delivers kept results, then ends the second-server retry, then flushes equipment events before the deadline.